When the DBF table library can't be found at startup, the code pops up a modal error dialog straight from the storage registration layer. Headless runs, tests and non-GUI hosts can't cope with that. Failures at this point should go through the framework's general error-reporting path, so the host decides how to present them.

Right now the registration lambda in RegisterTableLibrary checks whether the VyDbfLibrary instance is loaded and tries Load(path). If that fails, it calls ShowMessageBox directly with MissingMessage and the Windows-style MB_OK | MB_ICONERROR flags. After that it sets the native DBF table class as default either way. That ties this startup code to an interactive dialog. The same pattern is being replaced across layers, GIS loading and DGN reading with a single failure-reporting call, ReportFailure, from VyReporter.h. So I'll use that here too rather than invent a local callback.

The only include this file needed from VyDialogs.h was ShowMessageBox, so I can swap it for VyReporter.h. Other users probably still need a look. The control flow stays the same: a load failure is still only reported and the default table class is still set. A test should check that a failed Load sends MissingMessage to the reporter without opening any dialog.